On a display with a scale factor above 1, the results window paints its charts at device-pixel size and then shrinks the painter. The charts come out small, and readout positions need converting between device and logical pixels. The wanted outcome is that the window paints in logical pixels, so each chart is the scale-1 picture made larger. Hairlines, grid lines and hatch patterns should grow with the unit and stay sharp, so at 1.5 every grid line is one clean pixel. Chart labels such as "-30" should keep their alignment and read left to right even when the application's layout runs right to left.

Today `toQPen` maps any pen of width 0 or 1 to a cosmetic hairline. It uses width 0 with square caps, and `drawHairline` then stops one pixel short, or draws a single point for a zero-length line. The dialog counters the screen scale with `painter.scale(1.0 / ratio, 1.0 / ratio)`, so the surface always sees one device pixel per unit and the cosmetic hairline is exactly right. Once the dialog stops doing that and paints in logical units, the painter's device transform enlarges. A cosmetic hairline would then stay one device pixel thin under an enlarged picture. The same happens to the diagonal hatch brush, since brush patterns are cosmetic by default.

So the surface has to know, when it is built, whether its painter enlarges. I want to read `painter.deviceTransform()` once in the constructor and derive a hairline width in units from it. With `std::min(m11, m22)` as the scale, anything that rotates or shears (type above `TxScale`), or that keeps or shrinks the picture (scale at most 1), keeps width 0, the cosmetic hairline, because a non-cosmetic line could vanish when shrunk. Otherwise the width is `floor(scale) / scale`, a whole number of device pixels: 2 at scale 2, 3 at scale 3, and 1 at 1.5. Rounding to the plain scale would make 1.5-pixel lines land as one or two pixels depending on position, which looks uneven on a grid. When the width is non-zero I also turn on `NonCosmeticBrushPatterns`, so the hatches scale with the unit.

`toQPen` takes the width as a parameter. For pens of width 1 or less with a non-zero width it returns a solid pen of that width with flat caps. The pen cache and the initial `linePen_` pass it through. Wider pens are unchanged; they are already in units.

Geometry has to follow. A non-cosmetic line drawn from one integer point to another sits on pixel edges and covers neither unit fully. So in `drawHairline` I shift the line through the middle of its units by (0.5, 0.5). I extend it half a major step back from `from` and half forward past the last point, so flat caps cover each unit whole along the length. That also covers the zero-length case without a separate `drawPoint`. The existing `lastX/lastY` calculation, which leaves out the end point, stays. `roundRect` gets the same half-unit shift for the hairline case, while the existing width-1 inset is kept.

Separately, `drawText` should add `Qt::TextForceLeftToRight`, so that "-30" does not reorder under a right-to-left application layout. The header comment should describe the scaled behaviour and the absolute alignment. The dialog drops `toChartPoint`/`fromChartPoint` and the inverse scale, and uses widget positions directly. Since QPainter strokes wide segments whenever a transform scales, the stamped path probably should not kick in when the painter is scaled by 2. That needs a check in the raster selection.

Tests should pin down the scaled picture. At scales 2, 1.5 and 3, every device pixel should show the unscaled picture's pixel for the unit it falls in, and hairlines should be 2, 1 and 3 device pixels across. The stamp comparison should gain a row scaled by 2 that expects painter-drawn output and no stamps.